`SourceFigures::Within` and `SourceFigures::Touches` each carry their own full copy of the same neighbour search. Both work out the owner's slack and the search reach, leave out the owners, and choose between the element's precomputed near-list and the grid. They differ only in the final distance test: a point in one case, a whole figure in the other. A fix to one copy can silently miss the other. I want that search to exist once, with both queries built on it. Results should be exactly what they are today.

Today both queries repeat the same steps with only a few names changed. They derive `ownSlack` from the owner figure, falling back to `kNearShare` when `own` is out of range. They compute `reach` as `distance * (1 - kNearShare) - eps`. They build a `near` lambda that rejects `own` when `owners.skip` is set and always rejects `owners.next`. The per-figure limit is `distance * (1 - max(g.slack, ownSlack)) - eps`. If `nearStart` is populated, the owner is valid, `reach <= listReach`, and the query lies inside the owner's box grown by `listGrow`, they walk `nearItems` for that owner. Otherwise they call `grid.Any` over the query box widened by `reach`. Only Within keeps the comment explaining why an elliptic-arc copy is treated this way, so the two copies have already started to differ.

The only real difference is the test inside `near`. Within does a bounding-box reject and then `Distance(p, g) < limit`. Touches does `Overlaps(f, g, limit)` and then `FiguresNear` with an `exempt` figure and a join tolerance. So I'll write one private member template, `AnyNear`. It takes a query box (x0, y0, x1, y1), `distance`, `eps`, `owners` and a callable `test(g, limit)`. It does all the shared work and calls `test` only on candidates that pass the owner exclusions. Within passes its point as a degenerate box. Touches passes `f`'s bounds.

I'm using a template parameter rather than `std::function` because this sits in the inner loop of the grid and list scans. The test should inline the same way the local lambdas do now, and `grid.Any` already takes a lambda as its callback. The template is only used in this file and is defined before both callers, so declaring it in the struct's private section is enough. The header needs that declaration plus a short comment. No other callers change, because the public signatures stay the same.

Equivalence needs checking at the edges. For a point, the list condition becomes `x0 >= e.x0 - listGrow && x1 <= e.x1 + listGrow` (and the same for y) with x0 == x1 == p.x. That matches the old point-in-grown-box check exactly. The grid window likewise reduces to p ± reach. In Touches, I cast `owners.own` to `size_t` up front, but the `exempt` condition still tests `owners.own >= 0` before comparing against `figs.size()`, so a negative owner never indexes. The join tolerance `kJoinShare * max(1.0, size)` can move out of the lambda because nothing in the loop changes it. The shared helper keeps the elliptic-arc comment, so both queries now sit under the same explanation.

One subtlety: the limit is computed before `test` runs, and each test applies its own cheap reject first. Within keeps its box check ahead of `Distance`, and Touches keeps `Overlaps` ahead of `FiguresNear`. Order of evaluation and short-circuiting stay as they are, so the cost profile should not shift.

Tests should pin down behaviour rather than structure. Within and Touches should give the same answers as before in both lookup modes. Cases should include a query inside the owner's grown box with `reach <= listReach`, one outside it, and one with `reach` above `listReach`. Exclusions need coverage too: `owners.skip` hiding `own`, `owners.next` always hidden, and a negative or out-of-range `own` falling back to `kNearShare` slack and no exempt figure. A point exactly on the `listGrow` boundary is worth a case, because that is where the point-versus-box rewrite of the condition could slip.